When an archive is scanned, the files inside it are not checked against the policy's filtration rules (file path, size and type) the way top-level files are. Members that the policy exempts are still read. Archive members should honour the same policy filters as ordinary files.

At present, the start-up Init in the scheduling engine calls contenttotext::Init with only the system config. In that path the extraction engine stores MaxUncompressDepth in archiveDepthLimit and has no other archive settings. The extraction engine cannot reach the scan's policies, because they belong to the policy-scheduling layer. So nothing lets the archive extractors ask whether a member should be skipped. The engine also should not depend on the policy database directly. For that reason I pass a member filter in from the scheduler side, built by policyscheduling::ScanMemberFilter, rather than have the extractor include policy code.

The filter has to cope with a detection context that comes as DetectContext, as a const or non-const pointer, or as something unrelated. It filters nothing when the context has no policies, is a null pointer, or is some other type. The change also touches contenttotext::Init's signature, the archive test fixtures, and the InitTest. The tests should pin down what the engine receives: the depth limit, the member extractor routing, the filter and the pacing hook. They should also cover each context form in ScanMemberFilter.